When the monitor panel or the trend recorder polls the drive, one pass (or one cycle) is a chain of reads where each answer decides the next request. Today each follow-up read waits for a fresh trip through the event loop, and the keypad or another window can cut in between any two reads. Passes are slow and samples from one cycle are spread over time. A poller's chain should run as one uninterrupted turn, back to back, while still letting the event loop breathe. A failed read should also report the drive's exception code, so that "no such register" can be told apart from a line fault.

Right now `runIdle` calls `runRound` and then `scheduleIdleRun`. `runRound` serves at most one entry per role, tracked in the `served` array. So when a monitor callback submits its next read, that read sits in `m_queue` until the queued idle run fires. Meanwhile `takeNext` alternates the keypad with the other windows through `m_keypadServedLast`. The result is that a monitor pass is sliced request by request, with keypad polls between the slices and an event-loop round trip for every read. The link already processes events while it waits for each reply, so the extra trip buys nothing but latency.

I want two separate things. The first is exclusivity. A poller should be able to open a turn and close it later. While the turn is open, `takeNext` takes only that poller's entries, even when its queue is momentarily empty because the callback is still working out what to ask next. The second is speed: a direct run that loops `takeNext` and executes entries without returning to the event loop. Exclusivity alone would still leave the per-read trip, and the direct run alone would still let the keypad interleave.

For the turn state I keep a role and a `turnOpen` flag per poller, plus one `m_turnHolder`. Opening a turn grants the line at once only when no holder exists and nothing from other pollers waits in the queue. Otherwise the turn starts when `runEntry` executes one of that poller's entries while its turn is open. That keeps the keypad's fairness intact at the moment a turn starts.

Ending a turn clears the holder and, outside a direct run, asks for an idle run, because the other pollers may have been held back. `cancel` and `unregisterPoller` must end the turn too. As a backstop, if the holder is no longer registered, `takeNext` drops it instead of starving everyone.

The direct run needs bounds. It stops when `m_link.linkBusy()` is set, when the queue yields nothing, when the link goes offline (`runEntry` calls `skipAll` and returns false), and after `DirectRunMs` (50 ms). The time limit means deferred deletes and timers outside the link still run. A window that has finished a whole cycle can also ask the run to yield early; the yield request only takes effect inside a direct run. While the direct run is active, `submit` and `afterTransaction` must not schedule idle runs, since the loop picks new work up itself and reschedules once when it ends. The loop passes an all-false `served` array, so there is no per-role cap there. The per-role cap stays in `runRound`, which probably still serves the gap before a command's next transaction; that caller still needs a look. I'm moving the shared execute-and-check logic into `runEntry`. While I'm in `execute`, a failed read carries `m_link.lastExceptionCode()` in the result, which is 0 on success.

Elsewhere, the header needs the new poller methods, `PollerState`, the result's exception code, and the `windowPolling` and `turnHeldBy` queries. The monitor and trend code move onto a shared poll loop that uses turns. Tests should check several things:
- While a turn is held, queued keypad requests wait until it ends, and they run right after.
- A chain of callback-submitted reads completes inside a single direct run.
- Yield and the time limit both break the run, and it resumes afterwards.
- Cancelling or unregistering the holder frees the line.
- A refused read reports exception code 2.